Scans are slower than they should be on programs that translators produce with many skipped blocks, where each block begins with a jz or jnz on a single contact. Every such condition goes through the full logic-run step: it tries to take stack values it never has, calls the evaluator just to return, checks the jump address at run time, and goes back through the dispatch before the next block's condition. I want these common runs to cost less, with results identical to the reference: the same executed counts, the limit falling at the same place, and kBadCode only when a jump beyond the code is actually taken.

Today the kLogic case in VirtualMachine::Run treats every run the same way. It calls TakeValues, and if that fails it falls back to the opening step. Otherwise it drops run.takes, calls EvaluateRun, and adds what LeaveValues returns. Then, if the run decided a jump, it counts the block, tests JumpTaken, checks run.target against size, faulting with kBadCode, and goes to enter. There, a fresh block's need, peak and instruction budget are checked before dispatch resumes. A block's condition alone has no entries and no actions, and EvaluateRun returns at once for it, but only after all of that work has been done around it. Those runs are the most common, since each skipped block starts with one.

There is also a cost I cannot see in the source. A cell is a byte, and a write through a byte pointer may alias anything. So after each cell write, the compiler has to reload logic_.runs, logic_.entries, logic_.actions and timers_ from the machine. I will take local const pointers to those arrays at the top of Run and pass entries and actions into EvaluateRun instead of the LogicRuns object.

To spend less on each run, I will classify it once in the finder by its shape: general, when it takes or leaves values; own-stack, when it does neither; and jump-only, when it is a condition alone with a decided jump. The VM then skips TakeValues and LeaveValues for anything that is not general. A jump-only run never calls EvaluateRun, so that function's early return can go away. The point is to branch on a stored byte instead of re-deriving the shape from takes, values, count and actions on every scan.

For jump-only runs I also want to avoid the round trip through enter and dispatch when a skipped block lands on the next block's condition. I will loop in place: set pc to the run's end, count, and return to enter if the jump is not taken. Otherwise I go to the target and continue only if the step there is again a jump-only run and its block passes the same checks that enter applies. I will pull those checks into a blockFits lambda so the two places cannot drift apart. If the next block does not fit, I go to enter, which arms the trap exactly where it would have been armed anyway. Each chained block resets start before countTo, so the executed count stays per block.

The run-time address check cannot stay inside that tight loop without cost, so I will move it to DecidesJump. A jump is decided only if its operand lies within the code; otherwise the jump keeps its own step, which faults only when taken, as the reference does. The VM then follows run.target without checking it. I will also look at whether JumpTaken should read the new jumpsOn byte, set from run.jump, rather than branching on the kind.

The tests need to cover both sides. A condition whose jz target is inside the code must be a jump-only run, and one whose target is beyond the code must not be decided at all. Its scan should fault only when x0 is off, with the executed count stopping at the jump. A differential test should run chains of eight skipped blocks under a djnz loop, shifted by leading nops, so the instruction limit falls at every position in the chain and matches the reference. It should also check that jz and jnz beyond the code agree with the reference.